When a form hosted in a tab has a pending edit the database cannot take, such as a date in "Eintritt" that is no real day, the "Fenster schliessen" button refuses once and keeps the tab open for correction. The tab's own close button reports the same error once but then closes the tab anyway. That drops the user's chance to fix the entry. The close button should behave exactly like "Fenster schliessen": refuse, keep the tab, and close it only once the edit is corrected or cancelled.

Today the main window's tabCloseRequested handler calls CloseFormTab(ActiveForm()) directly. The window's own close paths guard against a pending edit first. TFormPStamm's BtClose lambda calls PostPerson() and returns if it fails, and only then picks CloseFormTab or close(). The tab button skips that check. The posting attempt apparently runs during teardown, so the error still appears once, but the form is deleted regardless. The existing test even pins this down, asserting form.isNull() right after the tab close.

Rather than copy the PostPerson guard into the tab handler, I want one shared path that every form's close goes through: CloseHostedWindow. It closes the tab when the main window Hosts the form and calls close() otherwise. TFormBuch::CloseClick and the TFormPStamm BtClose lambda collapse to that call, and tabCloseRequested uses it too. The refusal then has to live where the close request is decided. That is probably a per-form hook such as PostPerson, reached from the shared helper or from closeEvent; I still need to check which of these carries it. Putting the rule there keeps the buttons and the tab bar from drifting apart again.

The test must pin down several things. After the tab button click with the bad date, the form survives, the main window still hosts it, exactly one Error dialog is shown, and the text "31.02.2026" is still in EditEintritt. After BtCancel, a second tab-close click destroys the form with no dialog. The stored telephone stays "111" and the log stays empty. All of this must hold both alone and beside another tab.